The program cannot work from an installed program folder that the user cannot write. It opens its reference tables (CONT, OW, CY, EA, DP and OBL) for writing, although it only ever reads them. When the program folder belongs to root and the user has no write access, opening fails, and checking, exporting and printing stop. The reference tables should open read-only, so that these commands work from a read-only install. The work tables in the user's working folder must stay writable, and the settlement index must still be used.

Today the data module's constructor builds all eight tables through one `makeTable` helper. That helper sets `setExclusive(false)` and `setReadOnly(false)` on every table. DATA.DBF and ATTR.DBF belong in the writable working folder. CONT, OW, CY, EA, DP and OBL sit in the program folder. Because of that flag, the engine asks for write access to the reference files too. When the files are 0444 and their folder is 0555, as a package installed under root would leave them, that request is refused. The program then reports that a reference table is missing, or simply stops.

The fix I want is to say, per table, whether it is read-only. `makeTable` takes a `readOnly` argument. The two work tables pass false and the six reference tables pass true. I considered trying read-write first and falling back to read-only on failure. I reject that: nothing in the module writes these tables, so asking for write access is simply wrong. A fallback would also hide the difference between a developer checkout and an install.

The settlement index is the tricky part. `cy.idx` lives in the program folder and is built under a whole-file lock when it is missing. I am moving `buildIndex` out of `CreateTable` into the file's anonymous namespace, probably so that more than one place can call it. I still need to check that the path which uses an existing `cy.idx` never asks for write access to CY.DBF. If the lock fails, the table falls back to record order without any message. That is acceptable, but the shipped package should include the index, so the normal case uses it.

There are two tests. In the data module test, I open everything and expect no reporter calls. Each reference table must be `Active()` and `ReadOnly()`. To prove what the operating system actually granted, rather than what the wrapper claims, I read `/proc/self/fd` and `/proc/self/fdinfo`. From each descriptor that points into the program folder, I take the access mode in the `flags:` line, keeping the widest mode per file. Each reference file must be open and must be `O_RDONLY`. The same test checks that `cy.idx` exists and is the table's `IndexName()`. It also checks that `data.dbf` in the working folder is open `O_RDWR` and that `tblData` is not read-only, so the change cannot quietly break the work tables. This relies on Linux `/proc`, which I accept for this suite.

The CLI test covers the real situation end to end. It sets up a fixture, builds `cy.idx` first, then makes the program files 0444 and the folder 0555, and leaves the working folder writable. Then it runs `check`, `export` and print. When the tests run as root, permissions would not apply to root. In that case the child process drops to uid and gid 65534 and exits with 127 if it cannot. A scope guard restores the folder's mode afterwards, so cleanup still works.